When the last PCR in a transport stream lies before the first one, for instance because two recordings were joined or the file was edited, the measurement treats the drop as a clock wrap. It then reports a span of about 26 hours and a nonsense bit rate. A jump back like this should come out as its own error with a clear operator message. A genuine single wrap within a plausible recording length should still measure normally.

Today Measure takes lastPcr minus firstPcr, reduces it modulo PCR_WRAP_TICKS, and adds the wrap back if the result is negative. Any last PCR below the first therefore becomes a forward distance of a full wrap less the drop. A one-second step back turns into roughly 26 hours, and the rate that comes out looks valid. The modulo cannot tell a wrap from a discontinuity. I keep a non-negative difference as it is. For a negative one I add a single wrap and accept it only if the wrapped distance is non-negative and below a plausibility limit. I put that limit in the header as PCR_MAX_WRAPPED_TICKS: 2^32 × 300 ticks, about 13 h 15 min, or half the wrap. Anything at or over the limit returns a new TS_ERR_PCR_BACKWARD.

In that case details.ticks keeps the raw negative difference so callers can see how far it jumped, and the header comment on ticks has to say so. TsMeasureCodeText needs a message for the new code. The tests should cover a one-second jump back, which must fail with the new code. They should also pin the boundary exactly: a wrapped distance of one tick under the limit still measures, and exactly the limit is rejected. The existing ordinary-wrap case must keep passing.